The catalogue can list messages by year, and by year filtered on whether they have been listened to. It cannot reach messages that have no year recorded, either because the field is missing or because it holds only blanks. Users browsing by year need a way to find these undated messages, and also to filter them by listened or not listened.

The SQL manager already serves year queries through `read<T>` with a `StatementMaker`. `numberList` builds the "of this year, number in or not in the list" statement with a JSON list parameter. A missing year is a different condition, though. It cannot be expressed as a year value, so I can't reuse `numberList` with an empty string: that would miss NULL years and years made only of spaces. I'll add a private `noYearList` maker that selects rows where year is NULL or trims to empty, orders them by id, and, when a numbers list is given, applies the same in or not-in fragment. The optional list lets one maker serve both public reads, `queryNoYear` and `queryNoYearList`. The plain query passes nullopt, and its `in` flag is then ignored.

The catalogue store needs `withoutYear` and `withoutYearListened`. The second one fetches the listened numbers first, as `byYearListened` probably does. A test should load rows with a NULL year, an empty year, a blank year and a real year through the catalogue fixture. It should check that only the first three come back, in id order. It should also check that the listened filter splits them correctly, including when the listened list is empty.